A QRS that ends in a slurred S wave gets its offset placed too early. When the S returns to the baseline slowly, at about a fifth of the QRS's steepest slope or less, the offset search takes the bottom of the S for the trough where the QRS meets an abutting T wave, and cuts the QRS there. The offset should include the slurred S and end where it reaches the baseline. A T that follows the QRS directly should still be cut off at the trough as it is now, and QRS onsets should not change.

Today `SlowWaveTrough` walks from the QRS's last steep sample outward and looks for a trough in the slope. From that trough the slope has to climb steadily for `kRiseIntoT` samples, and at the end of the climb it must be less than `nSteepest / kSteepShare`. `Slope` is the absolute difference of two pair sums, so it holds no direction. Take a slurred S: the R falls at 40 units a sample, then the lead turns and climbs back at 8 units. The slope drops to a trough at the bottom of the S and then rises into a slow wave, so the check accepts it and `nEnd` lands at the S's bottom. Nothing tells this case apart from the T-at-once case, where a real T abuts the QRS.

What does tell them apart is direction. At a slurred S the lead reverses at the trough: the fall before it and the return after it have opposite signs. I will split a `SignedSlope` out of `Slope`, with the same clamping of k to the valid range, and keep `Slope` as its absolute value so every other caller stays as it is. In the trough search I compare the sign of the slope one step before the trough, at k - nStep, with the sign at the end of the climb. When they differ, the wave has to be slower still to count as separate: under `nSteepest / kSlowShare` rather than `nSteepest / kSteepShare`. A return at a fifth or so of the steepest slope then stays part of the QRS, and a genuine T, which is much slower, still qualifies. I considered simply tightening the threshold for every trough, but that would likely break the trough cases the code already handles. The stricter limit should only apply where the turn-back makes an S a plausible reading.

I am adding the stricter limit as a defaulted `bTurnSlow` parameter and passing true only for the search after the QRS, towards the offset. The onset search keeps its current behaviour. A P wave straight before a delta wave is exactly the case where a slow wave next to the QRS should still split it, and the slurred-S reasoning is about the S, not the start of the complex.

On edge cases: a slope of exactly zero counts as non-negative in the sign test. A flat sample before the trough therefore reads as "not falling", which is probably acceptable because the trough lies after steep samples. Near the record's ends `SignedSlope` clamps k exactly as `Slope` did. I still need to check that the existing "a T wave at once" and "mains hum" cases keep their 1045 offsets under the new rule, and that the onset cases keep theirs. If the T in those fixtures turns the lead back, it has to be slower than a tenth of the steepest slope to still be cut.

The tests should pin down two slurred S fixtures. Both have an R falling at 40 units, followed by an S returning at 8 units and at 6 units, with the S reaching the baseline at 1060 and at 1068, and then a slow T. The offsets should be 1060 and 1068, not the S's bottom. The existing boundary cases should stay unchanged beside them.